The export dialogs (Export to CSV File and the treemap PNG export) go untested in our per-language layout checks, and in other languages they go wrong. Where words are long, the options below the file browser get cut. In Arabic and Hebrew, the file-type list shows its patterns reversed, so "(*.csv)" reads as "(csv.*)". I want both dialogs opened from the menu, the way a user opens them, in every language. No option may be cut. In right-to-left languages the file types must read in their written order, and the dialog must still list only files of the chosen type.

The translated-window test currently goes through every supported language and checks the main window, the File View, the Tweaks and Colors sheets and an alert, using cutTexts on each. It never opens the export dialogs. Those dialogs are our own non-native QFileDialogs with an options view added below the browser, so a cut label there would pass unnoticed. The RTL test checks names and paths in lists, the denied-folders dialog and the clipboard, but it never looks at the file-type combo in a file dialog.

There are two causes. First, the CSV and PNG save dialogs add their options view to the dialog's grid and do nothing to make the dialog wide enough for it, so a long German or Russian label is squeezed. Second, a filter such as "Comma Separated Values (*.csv)", placed inside right-to-left text, has its neutral punctuation reordered by the bidi algorithm and shows as "(csv.*)". I plan to move the layout code that both dialogs share into a single helper. Besides adding the view, it sets the options' minimum width to at least their size hint. Then no option is cut in any language, and the copy-paste between the two dialogs goes away. For the filters, I put a left-to-right mark before the opening parenthesis of each ";;"-separated filter, and only when names are shown isolated. The patterns themselves stay untouched, so QFileDialog still parses "*.csv" and filters files correctly. I don't want to wrap the entire filter in an isolate, because that could hide the parentheses from Qt's parser. The function must also leave a filter alone if it already has the mark, and must skip entries that have no parenthesis or where it sits at the very start. It applies to every filter we set: the CSV and TSV save dialog, the PNG dialog, the file-types CSV export and chooseFileIn.

Driving a modal dialog from a test takes a timer. I add lookAtFileDialog. It starts a 20 ms QTimer, triggers the menu action (which calls exec), and on each tick looks for a visible top-level QFileDialog. It passes that dialog to a predicate, and once the predicate is satisfied it rejects the dialog. The predicate can return false to wait longer. That matters because QFileSystemModel fills in asynchronously, so the RTL check waits until "old.csv" appears before it asserts anything. The function returns whether the predicate ever accepted a dialog, so that a dialog that never opened shows up as a failure instead of passing silently.

In the language loop I open exportToCSV and exportTreemapImage from window.menus(). In each I find the ExportOptionsView or ExportTreemapImageView and expect cutTexts to be empty. If the view is missing that is a failure of its own. I also extend the grab languages to en and he, so there are pictures of the left-to-right baseline and of both RTL scripts, and I save the dialog pictures under the export-csv and export-png names.

In the RTL test I add old.csv and notes.txt to the tree and set csvExportLastFolder to the root so the dialog opens on it. I then expect old.csv to be enabled and notes.txt to be either missing or disabled. That pins down that the inserted mark has not broken filtering. I also expect the fileTypeCombo's current text to keep "(*.csv)" in written order according to keepsWrittenOrder with the combo's font.

The CSV dialog's default suffix and its rewrite of the extension on a format change probably depend on the format, not on the filter text. Even so, I should check that selectedNameFilter and any code that compares filter strings still match once the mark is inserted.